The main window is placed on first show by centring its frame on the screen's free area. If the window is bigger than that area, the title bar can end up above the top edge and the window can't be dragged. The window should always open where the user can reach and move it.

Today `InitApplication`'s file also holds `CentreOnScreen`. It takes the window's `frameGeometry`, moves its centre to the centre of `screen()->availableGeometry()`, and moves the window to the new top-left. It gives up only when there is no screen. Nothing clamps the frame to the screen, so a frame taller or wider than the available area gets a top-left outside it. That is probably where the title bar goes off screen. The function also sits oddly next to application start-up code.

I'll replace it with a placement function, `PlaceOnScreen`, that takes the window by reference. I'll keep it with other window or layout helpers rather than patching it here. `TQuelmarMainFm::showEvent` still places the window once, behind `m_placed`, and now calls `PlaceOnScreen(*this)`. This file then no longer needs `QScreen` or `QWidget`, so those includes go. I still need to check that nothing else calls `CentreOnScreen`.

The null-screen case should still do nothing. A test should pin down two things:
- A window smaller than the available area still ends up centred.
- An oversized window keeps its top-left corner inside the available area.